The segment-length store code qualifies every fact-system name it uses with `facts::`: reason_rec, add_premise, the kind constants. The header that declares add_segment_length closes with `}  // namespace facts`, so this code and the names it uses probably belong to the same namespace, and the prefix adds nothing but noise. The neighbouring store files carry the same clutter. I want these names written unqualified across the length store and its siblings, with no change in behaviour, so the store code reads consistently and is easier to scan.

Today the length store writes `facts::reason_rec`, `facts::add_premise` and `facts::kind_segment_lengths` throughout. They appear in record_coincidence, in the add_segment_length signature, in its judge lambda, and in check_value. The matching header declares add_segment_length and the other store entry points, and it ends by closing namespace facts. So this implementation file probably sits inside facts too, and the qualification is redundant. It works, but it makes long lines such as the check_value_conflict calls wrap more than they need to, and it reads as if these names came from somewhere foreign.

The fix is to drop the `facts::` prefix and leave everything else alone. There are alternatives, such as adding using-declarations or a namespace alias, but those add lines and still leave two spellings in circulation. If the file really is inside namespace facts, plain names resolve without help. That is the cleanest choice. Qualifiers on other namespaces stay as they are, such as `resources::rule_none`, `arith::multiply_value` and `arith::has_double_byte_char`. Those belong elsewhere and keep their prefixes.

The main risk is name lookup. If this .cpp or an anonymous namespace inside it declares its own reason_rec, add_premise or kind_segment_lengths, the unqualified name could bind differently or become ambiguous. I need to confirm the file's namespace wrapping, and I need to check that nothing local shadows these names. Argument-dependent lookup on add_premise should not pull in a competing overload either. check_value passes `copy.head` to check_value_conflict, and that behaviour must stay identical, including the squared-value comparison path for root values. Only the spelling of the kind constant changes there.

The same cleanup belongs in the neighbouring store files: proportional segments, the parallelogram store, and the shared header that declares add_midpoint, add_equal_segments, add_segment_ratio and insert_segment_ratio. Doing them together keeps the style uniform. No test should need new expectations, because this is purely lexical. The existing suite should build cleanly and produce the same results for segment-length storage, judged duplicates and value conflicts. That confirms no lookup changed meaning.